Our key/value table of worksheet results struggles at the sizes we now meet, up to about 600,000 rows. Each row is stored as its own string and is also entered in three separate hash structures, so memory and lookup time grow badly. Keys such as A1 to A600000 also bunch together in the key index. On top of that, substitution visits rows whose keys only appear inside longer names or numbers, where they can never change the text. The table should stay compact and fast at this scale and keep its current lookup, uniqueness and search rules.

Today TKeyValueTable keeps FRows as a vector of strings. Alongside it sit FStoredKeys, an unordered_set of folded stored keys used for the uniqueness rule, and FFirstByName, an unordered_map from the folded trimmed key to the first row, used by Lookup. FKeysByLength is a std::map from length to TKeysOfLength, and each of those holds a rolling-hash lead and an unordered_map from hash to a vector of rows. A row therefore pays for its own string, up to three hash nodes and a vector entry. With hundreds of thousands of rows that cost dominates, and every probe chases pointers. The filter slot is a plain multiplication of the hash, which leaves near-identical keys in runs of neighbouring slots.

I want one flat, open-addressed array of small slots, each holding a 32-bit tag and a row number. That array can serve the unique-key rule, Lookup and ForEachKeyIn together. If the rolling hash folds ASCII letters to lower case, a single hash answers the case-insensitive lookups. The case-sensitive search still works, because it checks candidates byte by byte. I'll run the hash through MurmurHash3's finaliser so every bit depends on every other, which breaks up the A1…A600000 runs. The tag is the high half of that mixed hash, and the slot's place is the tag's top bits. Growing the array then needs only the tags, not the rows' keys. The rows themselves go into one FText with an FEnds vector of end offsets, so a row costs its bytes plus one number. FKeysByLength becomes a sorted vector holding each length with its power of the base and the 16-bit Seen filter. For the probe I'll compute prefix hashes of the text once into a reused buffer, and each length then takes its window hashes from them.

Because rows now live in one text, Rows() can no longer return a reference. It has to build a copy, and a Row(i) accessor returns a string_view for callers that want one row cheaply. Callers that held on to Rows() by reference probably need a look, and the hot ones should switch to Row and Count. I'll also expose the bytes that trimmed keys contain.

The calculation code only replaces a name when no name part follows it. So ForEachKeyIn gets an optional endsAt predicate: an occurrence counts only at the end of the text or before a byte that endsAt accepts. The calculation can pass a function built on IsNamePart. Rows whose keys occur only inside longer names are then never visited, and the result stays the same as visiting every row.

There are a few edge cases. A key made only of blanks is non-empty as stored, so it must still be unique, and a second "  =" row has to be refused. At the same time its trimmed key is empty, so Lookup("") must find nothing. Keys that differ only by surrounding blanks, such as " a" and "a", are distinct as stored, yet they share a trimmed hash, so the uniqueness check has to compare stored keys among the candidates. A refused duplicate must leave no trace. Since a row's text is appended before the check can fail, I'll take it back before throwing, and I'll reserve vector room first so the later push_backs cannot fail halfway. Row numbers have to fit in 32 bits, with all ones reserved to mark an empty slot.

The tests should pin down several things: blank-only keys and the empty lookup, the endsAt filter choosing only occurrences before an accepted byte or at the end, and a thousand rows forcing many growths while the index still finds keys in either letter case. They should also check that a refused duplicate does not disturb the next appended row.